When an engine record names its own CA file, for example a deployment with a private CA, the TLS pre-check of the registrar gives no verdict on a chain the system store rejects. It leaves the REGISTER to sofia. So a self-signed, expired or wrong-host certificate under a private-CA setup still reaches sofia, and the failure shows up only as a 408 after the 32 s transaction time-out. The check should judge the chain against the same anchors sofia uses, the system store plus the record's caFile. That way a bad certificate is refused at once with its reason, and one the CA file vouches for registers.

Today SofiaTlsCheck takes a bool ownAnchors that only says whether the record has a caFile. The evaluator tests the chain against the system store alone, with the host name when checkName is set. If that fails and ownAnchors is true, it finishes Undecided and lets sofia decide. That is the gap: with a CA file configured, nothing the pre-check sees is ever refused. The fix is to pass the caFile text itself and evaluate against the system anchors plus that file, which matches how sofia loads it. A failure then always ends in Refused with OpenSSL's reason, falling back to "certificate not trusted". The Policy needs a way to carry a PEM file trusted besides the system store; replacing the store through `anchors` would not match sofia. I probably need to add that field to plat::ServerTrust and handle it in each platform's evaluate.

Along with the constructor, the header comment has to change, and sendRegister in SofiaEngine must pass textOf(config_.security.caFile) instead of a bool. Tests should cover self-signed, expired and wrong-host certificates under a private CA file, each refused at once with its reason. They should also check that a leaf the CA file issues, for localhost, registers.